The credit-data table tests include a separate `construction` slot that only calls `checkTrimmedTable` for the summary table (id 1331) and the detail table (id 1332). Both calls concern the same two tables that `columns` already builds and describes, so the suite ends up with a thin extra case. That check should become part of `columns`, with its comment saying what the tables keep and drop, so each table is described in one place and the suite stays compact.

At present `construction` holds just the two `testsupport::checkTrimmedTable` calls, for `CCreditDataMainTable` with 1331 and `CCreditDataQueryTable` with 1332. Its comment says row numbers are off, every other host default is kept, the refresh entry is gone, and rows alternate in colour. `columns` already builds a summary with 1331 and a detail table, and it is where each table's shape is written down. Construction defaults are part of that same shape, so I'm moving the two calls to the end of `columns` and dropping the slot from the class declaration. I'm leaving them as whole-table calls rather than unpacking their assertions inline, because the helper is shared with other table suites and the same checks belong there too.

The two calls are self-contained. Each takes only the table id and probably builds its own table, so their order relative to the column dumps shouldn't matter. Putting them last keeps the existing `QCOMPARE`s on `dumpColumns` and `getDouble(2)` in front. The comment above `columns` gets a sentence that both tables keep the host's defaults except for row numbers and the menu's refresh entry, and that their rows alternate in colour. This carries over the old comment's meaning. No new assertions are needed. The test should still fail if either table turns row numbers back on, keeps the refresh entry, or stops alternating rows.